In the statistics window's match history, the second column is headed レベル and always shows the numeric level. That is misleading for matches played against a named step or against the adaptive opponent, since the history cannot tell them apart from ordinary level matches. The column should show what the match was actually played against, in the same form the match window's level display uses. Separately, non-drill matches are labelled ふつう in the type column, and they should read 試合 there and in the match export.

Today showMatches builds each history row from a record::MatchRow and puts QString::number(m.level) into the second column under the header レベル. MatchRow also carries an opponent string. Going by the sample data generator, it holds values like "human:上", "adaptive" or "level". The history ignores that field, so a match against a named step or the adaptive opponent looks like a plain numeric-level match. I want the column to match the match window's level display. For a "human:" opponent that is the step's short form after the prefix, for "adaptive" it is 合, and for anything else it is the level digit. I'll put this in a small helper, opponentText, next to resultText, and rename the header to 相手, because the column no longer always holds a level.

The sort key for that column stays m.level. Sorting therefore still groups by level and ignores opponent kind. That seems acceptable for now, and it avoids comparing mixed strings. The prefix is stripped with mid(6), which is the length of "human:". A named step with an empty suffix would show an empty cell, so I probably need to check whether the recorder can ever write that. Unknown opponent strings fall back to the level, which keeps older rows readable.

The type label for non-drill matches changes from ふつう to 試合. The match export in RecordReader::exportMatches must change the same way so the two agree. The sample-month generator should produce some human and adaptive matches so the new display can actually be seen. A test should check the "human:上", "adaptive" and "level" cases in the opponent column, the 試合/苦手札 labels, and that sorting by that column still follows the level.